The S3 hardware cursor in the nte driver is programmed as if CR4C/CR4D take a line number. The chip actually reads them as an address in 1024-byte units, so it fetches the cursor image from the wrong place in video memory. The cursor then shows garbage. The image has to be uploaded where the chip reads it. Separately, the off-screen area and the cursor line taken from grafinfo keys should be checked against the engine's line length and the video memory, with a message when they do not fit.

Right now the cursor image is written by nteUploadCursorImage as one 1024-byte rectangle from the left end of cursorLine. CR4D and CR4C get the low and high bits of cursorLine itself. The chip treats those registers as a byte address divided by 1024, so it only lands on the image when a line happens to be one unit long. My fix is to keep a byte address in the private struct, cursorAddress, set to the first 1024-byte boundary on or after the start of cursorLine, and to write its unit count into CR4C/CR4D. That count fits in 12 bits: CR4C bits 3-0 plus CR4D. Because the address need not be at the start of a line, the 1024 bytes can run across the end of one engine line into the next. The upload therefore splits into one host rectangle per line it touches, and the scissors open out to the line width and down to the last line. Storing the line's pixel count from CR50 (linePixels) also lets the address math use the real line length rather than assuming the image fills exactly one line.

linePixels and memoryBytes (from CR36) are also what I check OSX/OSY/OSWIDTH/OSHEIGHT and the computed strip against. An area that runs past the line's end would wrap onto the visible screen. An area past memory, or one overlapping the screen, gets cut down or dropped, with a message. I also need to handle an unknown code, stored as 0, and a HWCURSORY that leaves no room below the screen, which falls back to a software cursor. The tests should check that CR4C/CR4D equal line × linePixels × bytes-per-pixel / 1024. They should also check that the picture the chip reads back from memory matches the cursor.